The card-check window asks for a card number with a bare Qt input box. Many other windows in the program do the same, each with its own copy of this text prompt. I want this window to use one shared way of asking for text, like the rest of the program. A cancelled prompt must still give "0".

Today TForm_conf's askCardNumber lambda calls QInputDialog::getText directly. It titles the box "Conferir Número da Cartela" and proposes "0". It passes a bool to learn whether the user confirmed, and returns the answer or "0" on cancel. The same pattern is repeated in the notes, raffle, labels, sellers and full-screen windows. That means one dialog is configured many times over, and any change to how these prompts look or behave would have to be made everywhere. A shared helper that returns std::optional<QString> expresses "cancelled" directly, so I'm moving every caller to it rather than keeping per-window ok flags.

Here the change is small. I call platform::askText with the same parent, title, prompt and proposal, and use value_or("0") so that cancel still yields "0". I include the new header and drop the QInputDialog include. One edge case: an accepted empty entry passes through as an empty string, as it does now, and only cancel maps to "0". A test should pin down that cancel gives "0" and that a typed value passes through unchanged.